Today a picker decides for itself whether typing searches inside entries: it does so only when all its entries share a common beginning, as the weapon names share "weapon_". That ties behaviour to whatever the list happens to contain. Changing the abilities list, or giving a weapon list without a shared prefix, would silently change how typing completes. The caller should instead say explicitly whether a picker matches only beginnings or also parts inside entries. The window keeps the design: abilities by beginning, weapons by any part.

Right now Picker::entryContaining returns -1 whenever sharedBeginning_ is 0. So the search inside entries is switched on or off by the data: the weapon entity names share "weapon_" and get it, and the abilities share nothing and don't. The header comment even describes it that way, as a "list whose entries all begin alike". sharedBeginning_ is doing two jobs. It is the length of the prefix to skip, and it is a hidden mode switch. That is fragile. An ability list that happened to share a first letter would suddenly search inside, and a list with no shared beginning can never be searched inside even where that is wanted.

I'll add an explicit Matching enum to Picker, with Beginning and AnyPart, take it as a constructor argument before parent, and store it in matching_. entryContaining will gate on matching_ == Matching::Beginning instead. sharedBeginning_ stays as it is and only says what to skip before searching the rest, so it is 0 when nothing is shared. AnyPart over a list with no common prefix then searches the whole entry. I'd rather have a required argument than a default, so every call site has to choose. In TForm1::createControls the ComboBox pickers get Beginning and the or_ pickers get AnyPart, with a short comment saying it is the design's choice. The header comments on the class and on sharedBeginning_ need rewording to match.

The existing tests need the new argument: the weapon fixture gets AnyPart and the abilities test gets Beginning. A new parameterized test should pin the decoupling in both directions. Abilities under AnyPart should find "шаги" and "16000" inside entries, while still preferring a beginning match when there is one. Weapons under Beginning should find nothing inside.